The download dialog's constructor has grown into one long block. It builds the path row, the three screen-kind radio buttons, the screen-number field, the four-register grid and the buttons. It also sets the tab order and wires every signal. That makes it hard to read, and risky to touch when adjusting one group of controls. I'd like it reorganised so each group of controls is built in its own clearly named place and the signal wiring is kept apart. User-visible behaviour must not change: same widgets, object names, labels, tab order and reactions to input.

Right now the CDownByteDlg constructor does everything inline. It creates kindGroup_ and three QRadioButtons named startupRadio, parameterRadio and statusRadio, with ids 0 to 2, laid out in a QHBoxLayout. It creates screenNumberEdit_ with a label and a stretch. It fills a QGridLayout with four registerEdits_, each paired with an "S-" label and hooked so that textChanged writes into settings_.registerNumberText[i]. Then come the buttons, the tab order via c::TabOrder, and a run of connect calls for pathEdit_, importButton_, browseButton_, startButton_ and cancelButton_. None of it is wrong. It is just long, and unrelated concerns sit next to each other.

I'll lift each control group into a private member that creates the widgets, stores them in the existing member pointers, and returns the layout as a QLayout*. That gives three builders: one for the kind radios, one for the screen-number row and one for the register grid. The constructor keeps the local variables kinds, number and registers, so the code that places them in the overall layout does not move. The connect calls at the end of the constructor move into a separate private method, called as the constructor's last statement after the tab order is set. I could have had the builders add straight into a parent layout. Returning the layout keeps the builders free of any knowledge of the surrounding structure, and keeps the placement code readable in one spot.

Ordering is the main hazard. c::TabOrder reads kindGroup_->button(0..2), screenNumberEdit_ and all four registerEdits_. So the three builders have to run before that call, which they do because they replace the inline code in the same position. The connection method touches pathEdit_, importButton_, browseButton_, startButton_ and cancelButton_. It therefore has to run after all of those exist, which is why it goes at the very end. I'll keep the per-register textChanged hookup inside the register builder rather than moving it to the connection method. It needs the loop index i, and it belongs with the widget it watches. The comment about "S-" travels with it.

The constructor uses a short c:: prefix for the control helpers. That is probably a namespace alias declared locally in the constructor, so it won't be visible in the new member functions. Inside the builders I'll spell out ui::controls::Field in full rather than add a file-level alias. That is worth confirming when I compile. msg::QText and msg::Id are used the same way as before and need no change.

The header needs matching private declarations for the three builders and the connection method. It also needs a forward declaration of QLayout next to the existing QButtonGroup, QLabel and QLineEdit ones, since the return type is now QLayout*. No public interface changes, and setSettings, ShowSettings, ReadControls and the rest are untouched.

Since this is meant to be behaviour-preserving, a test should pin down what users and other code rely on. The radios should be findable by their three object names, with button ids 0, 1 and 2. screenNumberEdit and registerEdit1 through registerEdit4 should exist with their placeholders and length limits. Typing into each register edit should update the matching registerNumberText entry. Editing pathEdit_ should still trigger the preview, and the buttons should still reach Browse, StartDownload and reject. The tab chain should still run from pathEdit_ through browseButton_, the radios, number, registers, start, cancel and import. If such a test doesn't exist yet, checking these before and after the reshuffle is the cheapest guard.